When the index service runs on an embedded store that no other instance shares, each peer-list query goes to the store. It reads the stored owners and merges in the announcers still waiting to be written. On a popular file this costs a store read on every request, and the same list gets rebuilt again and again. Files that were already asked for should get their peer lists without a store read. The lists must stay current with new announcements and keep the same newest-first order and the same owner cap.

Today ListedOwners builds the list fresh on each call. It takes the owners in waitingOwners_ (pending and in-flight announcements), newest first, then adds the store's owners, skipping duplicates. When the store is not shared I can hold a per-file list in memory. I fill it the first time the file is asked for from that same merge, then keep it updated as announcements arrive. So I move the current merge into its own helper, WaitingAndStoredOwners. A shared store has to keep reading every time, because other instances add owners I never see. I could have simply cached the merge result for a while, but then new announcers would be missing until it expired. Updating in place in Announce avoids that. It only touches files already in the map; the others still come from the store the first time someone asks. An updated announcer moves to the front, any earlier copy is dropped, and the list is trimmed to TStoreLimits::kOwnersPerFile.

The race matters here. If an announcement lands between the store read and inserting the list, it is lost. So I hold a new listsLock_ across the read. The read takes pendingLock_ inside, so listsLock_ always comes first. Announce must therefore update the lists after it releases pendingLock_. To bound memory, the whole map is cleared once it reaches kMaxListedFiles. Digests are uniform, so hashing their first bytes is enough for an unordered_map. A test should announce after a first query and check that the newcomer appears at the front, and check that a shared store still reads through.